Serving a file for a request with exactly one byte range is broken. The code that should attach the Content-Type and Content-Range headers to the outgoing response's extra headers points at the wrong object, so the 206 reply either fails to build or goes out without the headers that describe the range. Clients that seek or resume, such as media players or download managers, need those headers. Single-range partial responses should carry correct headers again, and multi-range responses should keep working as they do now.

In the partial-content path of HttpServer::sendFile, an outer object named r carries the response's extra headers, and the code appends to r.extra. In the single-range branch, a local const ByteRange& r = ranges.first() shadows that outer r. The next statement, r.extra += ..., is meant to add "Content-Type" and "Content-Range: bytes first-last/total" to the response. It now resolves against the ByteRange instead. Depending on what ByteRange provides, that either fails to compile or writes the header text somewhere useless. In both cases the single-range response does not get its headers. The fileSegment lambda parameter and the multi-range loop variable also shadow r. They only read first, last and length, and the boundary header after the loop sits outside the loop scope, so they happen to work. They are still a trap.

The fix is to stop reusing the name r for byte ranges. I'll call the single range one and call the lambda parameter and the loop variable part. Then every r.extra unambiguously means the response. The outer r is used across the whole function, so renaming the inner names keeps the change small and local. While I'm there, I'll fix the continuation indentation of the single-range concatenation.

Behaviour should not change otherwise. The segment offsets, lengths and bodyLength accumulation stay the same, and so do the multipart framing and the boundary.

A test should request one range, for example bytes=0-9, and check four things: a 206 status, a Content-Range of bytes 0-9/size, the file's Content-Type, and a body of exactly ten bytes. A second test with two ranges should confirm the multipart body and its per-part Content-Range lines are unchanged.